Each program's test file repeats the same command-line checks: the usage text with no argument, the "Not Found!" message for a missing list file, and refusing a list file that the run would also write or delete. These copies drift apart and every new program needs them again. The common behaviour should be checked once, across all the programs, and each program's file should keep only what is specific to it. Separately, one Vistacraft warning check compares a path literally, so it should allow the platform's path separator.

Right now the Netloom, Portalcraft, map-program (Markwell and Globewell) and Vistacraft test files each carry their own usage test, missing-list test and "list file is also an output" test. They differ only in data: the program name, the usage string, the banner and path lines before "Lst File ... Not Found!" or "Ontology Plan ... Not Found!", and the list of output names such as hall.txt, hall.asc, hall.kml, index.htm, Tour.xml or loadPanoScene.xml. The shared cross-program test file already has a table of programs, their list files, outputs and not-found lines. That table probably belongs in a shared support header so the cross-program suite can drive these checks for every program, so I include that header there and drop the local copies.

Once the shared suite covers them, I delete the per-program duplicates. Anything that really is program-specific stays. Netloom's refusal of an argument without an extension becomes its own test, with its result declared inside the loop now that nothing before it uses it. Its stem test, Portalcraft's "a failing conversion does not stop the run" test, and the map programs' site-limit test all stay. In Vistacraft, the `usage` constant has no user left, so it goes. `sep` and `bannerAndPaths` need a look to confirm other tests still use them. The image-block test compares a warning that contains a path, and that path is joined with the native separator, so I wrap the expected text in `testsupport::nativePath`.

The shared suite has to cover every removed case, or coverage is lost:
- the exact usage line and status 2 for each program;
- status 1, the not-found tail and an empty directory for a missing list;
- for each output name, status 2, the program-prefixed error on stderr, no "Text Encoding" on stdout, and the list file and directory unchanged;
- the rename advice that mentions hall.lst for the .txt cases.

I check that table against the deleted cases one by one.